Reloading the settings with udf_loadini(TRUE) rewrites environment variables through setenv and unsetenv. Those calls can grow, shift or free the environment array, and the strings in it, while other threads are still reading them. Our plug-ins wait on a lock of our own first. The server's own threads and the C library (getenv, the resolver, OpenSSL, iconv, tzset) do not. A busy server can therefore read freed or moving memory during a reload. The reload should never change memory that any reader might still be walking. Settings must stay consistent, and memory must still be reclaimed eventually rather than leaked forever.

Today the environment is guarded by a reader–writer scheme. Plug-in code takes an EnvReadHold around anything that reads the environment: localtime_r in log_line_text, and ilLoadL for JPEG and TIFF in decode_with_library. Publishing takes the write side and then calls setenv. This test file even carries a test showing that a nested read hold must not queue behind a waiting writer, which shows how delicate that lock already is. The lock only covers our own readers. getenv in server threads, or any code walking environ, sees glibc realloc or free the array and its strings in the middle of a reload. No lock of ours can fix that, because we cannot make those callers take it.

So I want publishing to leave every old array and string untouched. It should build a fresh array, install it in environ in one store, and keep the old block until a grace period has passed. Only then is it freed. Readers then need no lock at all. EnvReadHold goes away, and so do the holds in the logger and the decoder. The plug-ins can read their settings from a snapshot (SettingsSnapshot::current()) rather than calling env_get under a hold. Keeping the lock and also calling setenv would leave the unlocked readers exposed. That is the very problem, so the lock-based design cannot simply be extended.

The edge cases are about ownership. The first array we replace is glibc's own. We must never free it, because glibc's later setenv may realloc it. If someone calls setenv with a new name after one of our publishes, glibc copies our array into a realloc of its own and installs that. The block it copied from is then no publisher's to retire. The same applies to strings: a string can only be freed if no newer array still points to it. AddressSanitizer would catch any of these mistakes.

To test this deterministically, I give the internal publish an explicit clock value. I also expose the count of retired blocks and the retired bytes. The test sets a variable through glibc first, so environ is glibc's array. It checks that replacing that array retires nothing. Each further publish retires our previous block. A publish stamped at the grace length frees nothing early. Publishing with the earlier clock then brings the count down. After a glibc setenv of a new name, the next publish leaves nothing retired. Both our values and glibc's must still read back correctly through getenv and env_get. The first publish also clears whatever earlier tests left waiting.

The old nested-hold test and its thread, atomic and chrono includes are dropped from this file. The wider thread storm moves to the settings stress test. There, getenv readers and a walker over environ run against thousands of alternating reloads under the sanitizers. The new test resets its variables to empty text at the end.